The clock text page's set buttons (position, format, colours, back and text transparency) send their command to the device right on the window's thread and block while it answers. Each one picks the current clock, calls the clock command and shows its notice itself. These writes should go the way the rest of the clock dialog now handles device traffic. The UI should not freeze during the exchange. A read that follows should see the device after the writes sent before it. Failure texts and the success notice for position and colours should stay as they are.

Today every handler on the text page repeats the same shape. It asks the host `CClockSetDlg` for `GetCurrentClock()` and returns when there is none. It then calls the matching `GetClockCommand()` setter with the channel and id, and on failure shows `ShowClockNotice` with a page-specific text. Position and colours also show `ShowClockSetSuccess()` on success, while format and the two transparencies only report failure. All of this runs synchronously on the window's thread, so a slow or silent device stalls the dialog. Nothing orders these writes against the clock reads, which the dialog runs as jobs behind the busy popup.

The host dialog is gaining `SendClockWrite(write, failText, tellSuccess)`. It takes the clock as selected now, runs the write off the window through the link, and shows the failure text or, when asked, the success notice. It also counts the writes still out, so `LoadClockSettings` can wait for them and notices are not stacked on top of each other. I could keep each page talking to `GetClockCommand()` directly and add threading in each handler. That would duplicate the ordering and notice logic across the image and text pages and in the host's own time-zone and display handlers. Putting it all in the host keeps one place that knows what is outstanding.

The key detail is what the lambda captures. The write runs later, on another thread, so it must not read the widgets. I capture the values at click time: `ClockCoordinateOf(m_x)` and `(m_y)`, `m_format->currentIndex()`, both transparency indexes, and both colours through `ClockColourToWire`. The lambda only receives the channel and id from the host and forwards them with the captured values. The failure texts stay exactly as they are, including the full-width exclamation mark in two of them and the bare "Set Fail" in two others. `tellSuccess` is true only for position and colours, matching today's behaviour. The no-clock case is now the host's job, since it does nothing without a selected output.

This file no longer calls `ShowClockNotice` or `ShowClockSetSuccess`, so the `ClockMessageBoxes.h` include goes. The image dialog gets the same treatment. The host's constructor now takes the `CCommunicateManager`, so whoever creates `CClockSetDlg` needs a look. Test hosts for these pages may also need adjusting to the new constructor or to stubbing `SendClockWrite`.

A test should press each button and check that the right setter is reached with the captured values and the channel and id of the selected clock. Changing a widget after the press must not alter what is sent. A failed write should show its exact text, and success should be announced only for position and colours. With no output selected, no command should be sent. A clock load requested while a write is out should run after that write is answered.